Checking whether positions arrive in order scans the whole block or chunk even when a descent sits near the start, so positions that are out of order pay the full check and then the fallback as well. The order check should stop early while keeping its vectorised speed, and the same logic should be shared rather than copied.

In forEachCentre, each block of up to kBlock markers is checked for order by summing descents over every adjacent pair. The sum is a count rather than a flag so that the compiler can run it in lanes. The same loop appears in positionExtent over chunks of 4096. Because the sum has no early exit, a block that is out of order near its start still pays the comparison cost for its whole length before the fallback runs. A plain early-return flag would avoid that but would break vectorisation. So I am moving the check into a shared helper, ascends, that sums descents in stretches of 64 and returns false after the first stretch that has one. Each stretch still vectorises, and unordered input costs only about one stretch. The loop starts at begin + 1, so an empty or single-element range still counts as ascending.

forEachCentre keeps its column-span condition and only calls the helper in place of the inline loop. In positionExtent, the fallback's extentInLanes gets a Lanes parameter, and that site uses 8 lanes because SSE2 has no integer min or max and 16 lanes spill registers. Tests should check that ascends agrees with the old count at stretch boundaries: a descent at index begin + 1, at the last index, at exactly from + 64, at end - 1, and on equal neighbours, which still count as ascending. They should also check that forEachCentre visits the same cells for sorted, unsorted and partly sorted input.